When the default templates are used, a template from the program folder is checked first for links of other users on its way and then read again by its name in a separate step. Between the check and the read, something on that way can be swapped for another user's link, and the file it names would then be read and published. Each link should be judged at the moment it is followed, and the file read should be the one that passed that judgement. Messages for missing, refused and unreadable templates should stay as they are. Templates the user chooses should keep their current handling.

In `TemplateFrame::ReadTemplate`, the code calls `std::filesystem::is_regular_file` first. When `options_.DefaultTemplate == 1` it also calls `shared::LinkOfAnotherUserOnTheWay(file)`. After that, `shared::ReadCappedTextFile(file, ...)` opens the path again by name. These are three separate walks of the same way. Passing the second walk tells me nothing about the third, because a link or file renamed in between is followed on the read. The fix is to walk the way once from descriptors, judging every link where it lies, and to read from the descriptor that walk opens. The path has to be given up as the handle for the default case.

For the default template I will call `shared::OpenOnOwnWay(file)` and keep the result. If `Refused` is set, the message is the existing `LinkNotFollowedText` one. If no descriptor was opened and the error is `ENOENT` or `ENOTDIR`, or `Kind` names something other than a regular file (a folder, a named pipe), the result is `TemplateNotFoundMessage`, as `is_regular_file` failing gave before. Any other open error, such as `EACCES`, is not reported as "not found". It goes on to the read, which gets an empty `CappedTextRead`. That should probably fail `Ok()` and give "Template file could not be read", but I need to confirm what a default-constructed one reports. The read itself will use `shared::ReadCappedText` on the open descriptor. User-chosen templates (`DefaultTemplate != 1`) keep `is_regular_file` and `ReadCappedTextFile`, since they were never walked for links. I need `<cerrno>` for the error constants.

The decoration images in the HTML folder setup and the style sheet copied beside the templates use the same check-then-open pattern, so they change the same way. Tests should cover these cases. Another user's link on the way is refused with the link message. A folder or named pipe at the template path gives the not-found message. A file this user cannot open gives "could not be read", not "not found". A plain template through this user's own link still reads with its overlong lines dropped.